A new painter that works from the highest colour down (the descending painter) needs to read cubes out of a record's data in the same fast way the record painter does. Today that reversal logic, and the knowledge of where each cube lies in the reversed bytes, exists only inside the record painter's paintRecord. The aim is for both painters to share one definition of the reversed layout, without copying it.

Right now paintRecord reverses a record's data into its own reversed_ buffer. It takes eight bytes at a time from the end with reversedBits, then handles the tail byte by byte, and zeroes eight trailing bytes. Each cube is then pulled out with an unaligned 64-bit load shifted by at & 7, where at steps down by 2b from 8 L. The descending painter needs exactly this, and a second hand-written copy could drift. So I am moving both steps into small inline helpers in the header next to reversedBits and loadLittle64. One is reverseCubeData(data, out), which writes data.size() + 8 bytes. The other is reversedCube(reversed, at). The layout comment moves with them, and paintRecord keeps only a short note pointing to reverseCubeData. Its behaviour should stay byte for byte the same.

The edge cases I have to keep are these. Lengths that are not a multiple of eight go through the byte tail. The eight zero bytes of padding let the last load read past the data, and callers must size out to length + 8. reversedCube needs 2b + 7 <= 64 so that a cube fits in one load after the shift. A test should check that reversedCube matches the existing word-at-a-time cube reader for every k and for b from 1 to 28, over several record lengths.